The test that answers a sequence of modal questions by pressing Alt plus a mnemonic sometimes sends the key to the wrong box. The previous question's dialog can still be the active modal widget. Each question should get exactly one press, on its own box, so the test stops being flaky.

Right now the timer callback takes whatever QApplication::activeModalWidget() returns. It presses the Alt key on the first tick and rejects the box once the shared ticks counter passes 100. The trouble is that a just-answered box can linger as the active modal widget for a moment, possibly still visible. That spends the one press on the old box, so the new question never gets its key and ends up rejected by the timeout. Because ticks is counted over all boxes rather than per box, the first-press test cannot tell the boxes apart.

I'm going to mark the press on the box itself with a dynamic "pressed" property, so the state moves with the widget. Before acting, I also skip any box that is null, hidden, or whose title is not "Title". That rules out stale or unrelated dialogs. The rejection fallback stays, and ticks now counts only after a press. A test should show each question in the pair getting its own choice.